Stepping through frames or dragging the scroll thumb in the editor is slower than it should be. Part of the cost is that every paint of the movie picture converts the decoded frame's pixel format all over again. Frame stepping should feel smooth, and each frame should be converted once, when it is built.

Right now imageFromBgr builds a QImage in Format_BGR888 and copies each row of the BGR buffer straight into it. That copy is cheap, but the painter does not draw BGR888 directly. Every time the picture widget paints, Qt converts the whole image to a 32-bit format first. When stepping through frames, the paints probably outnumber the frames, so that conversion happens again and again. I want the image to be Format_RGB32 from the start. I'll fill it in one pass: each pixel gets an opaque alpha byte, red from byte 2, green from byte 1 and blue from byte 0. Converting with convertToFormat after the BGR888 copy would give the same result but adds an extra full-frame pass and an extra allocation.

The existing guard stays as it is. Zero or negative sizes, or a buffer shorter than width*height*3, still return an empty image. I address rows by scanLine, so any stride padding is handled. A test should build a small image from known BGR bytes and check each pixel's qRed/qGreen/qBlue, that alpha is 255, and the format. The same cleanup applies to other widgets that force synchronous repaints: they should use update(). The benchmark should then process events instead of repainting the picture by hand.